When a portal page's script makes a synchronous XMLHttpRequest to a server that never answers, the whole client freezes. Qt waits up to 30 seconds for such a request, whatever its transfer timeout, and the web engine cannot stop a script while it sits inside that network call. So the scripts' limit, which is meant to give the program back from a stuck page, does not hold. A request a script waits for should hold the program no longer than a script may, counting what the script has already used. An unanswered request should be ended, logged and reported as a script stop.

Today `createRequest` stamps the request with the user agent, the content type and the cache preference, then passes it to the base manager with `SynchronousRequestAttribute` unchanged. For a synchronous XMLHttpRequest, Qt then runs its own blocking wait inside the script's call. That wait lasts up to 30 s whatever the transfer timeout, and the engine's watchdog cannot break into it. The time the script spends there escapes the watch's limit entirely. That is the cause: the wait belongs to Qt, not to us.

I want to own that wait. I read the attribute into `waited`, clear it on the stamped request, and let the base manager build an ordinary asynchronous reply. It is tracked and logged like any other. Just before returning, if `waited` is set, `_answerNow` blocks until the reply finishes. I considered two simpler routes. Setting a transfer timeout does not work, because Qt's synchronous path ignores it. Spinning a nested `QEventLoop` would deliver the page's timers and the user's input inside the script's call, which Qt's own wait does not do. So I only call `QCoreApplication::sendPostedEvents(reply)`, which delivers the events posted to that reply, and sleep `WaitStepUs` (500 µs) between rounds so the loop does not burn the CPU. I should check that every step of the reply's progress really reaches it as posted events; probably it does, but that needs a look.

The budget is shared with the script. I take `ScriptWatch::heldMs()` once at the start, which is 0 when no script runs, and stop once that value plus the elapsed wait reaches `ScriptWatch::limitMs()`. A cached or fast reply may already be finished, and the loop checks that first, so it returns at once. If the reply is still unfinished at the limit, I log a rate-limited notice with the elapsed time and the URL, call `abort()` so the engine sees a failed request, and then call `ScriptWatch::heldInCall(held + elapsed)` so the watch reports it as a stop. This means `ScriptWatch` has to offer `limitMs`, `heldMs` and `heldInCall`. The header needs the `_answerNow` declaration and a class comment noting the bound.

A test should cover four cases. A synchronous request to a server that never answers should return after about the limit less the time already held, with the reply aborted, the notice logged and the stop reported. A quick synchronous request should still return its data. Asynchronous requests should behave as before. A page timer due during the wait should not fire inside it.